The word "devices" means two different things in the code. The kernel's device manager lives in one namespace under that name. The device implementations sit in a devices directory but are declared in the board namespace. Code that uses both is confusing to read, and it becomes ambiguous once the implementations get a namespace that matches their directory. I want each layer's name to say what it is, with no change in behaviour.

Right now kernel::devices holds the device manager: activation, open, Find, IsDeviceHandle, and the driver and boot-device registries declared next to StreamDriver. The drivers under devices/ (DeviceContext, Device, pkm) are in namespace board. I want those drivers in a top-level devices namespace to match their directory. But code inside namespace kernel that writes devices:: would then find kernel::devices first and hide the top-level one. The file, power and registration code would be quietly ambiguous. So I rename the kernel side to kernel::device_manager, which says what it does, and move board to devices. A using-alias would only keep both names alive, so I won't add one. ResetDevices stays in kernel and only changes its qualifiers.

Along with the rename, the manager's header is included as "devices.h" rather than "kernel/devices.h", so the include paths probably need a look. The tests include the pkm header under its new name, pkm_driver.h. Every caller has to be updated: CreateFileW and BadFileHandle, the power code's Find and IsDeviceName, RegisterBoardDevices, and the tests. In the file code, FileOf is unused and ignores most of its parameters, so I drop it. Nothing should behave differently, so the existing device, power and DeviceContext tests, rewritten to the new qualifiers, are what should pin this down.